When a Class 2 modem lacks error correction and the user's settings ask for it, the session-capabilities command sent during fax setup comes back ERROR. The send then aborts with a generic init error, and the fax never goes out. The modem should be allowed to send without error correction when it refuses it, and not fail the whole call. If the modem still refuses the reduced settings, the failure should say so: the modem's reply and the command it rejected should be recorded. That way the user can see which setup command the modem would not take, not just that init failed.

Today tf2Init2 builds the capabilities command inline from CData: resolution, a bit rate code from MaxFaxBPS, width from the page flags, a fixed ",2,0," and then the ECM digit taken from ECMChar, followed by ",0,0". It hands that to initStep, which moves to tf2Init3. tf2Init3 classifies the reply line. Anything but Ok aborts with ecFaxInitError, and Ok goes to tfDial. So a modem that simply has no ECM, and says ERROR to a request that includes it, kills the call even though it would send fine without error correction.

I want the command built in one place, with ECM as a parameter, so the retry is the same command with only that digit changed. That means pulling the string building out of tf2Init2 into a helper that takes a bool. tf2Init2 then passes ECMChar == '1'. In tf2Init3, on Error, I build the no-ECM version and compare it with CData->LastCommand. If they differ, I put that command instead of aborting and stay in the state for the next reply. If they match, the no-ECM version was already refused, or ECM was off from the start, so I record the reply and the command in Data->SetupRefused and abort with ecFaxBadModemResult. A report that is neither Ok nor Error still aborts with ecFaxInitError, as before. Comparing against LastCommand means I need no extra retry flag, and it can't loop, because the fallback is sent at most once.

Error replies are probably caught generically elsewhere, before the state sees them. So tf2Init3 has to join errorExempt in the other file, with a comment saying why. Otherwise the ERROR would never reach the retry logic. The setup-state handling there may treat tf2Init3 specially, so that needs a look too.

Tests should pin down several cases. With ECM requested and ERROR returned, the second command sent ends in ",0,0,0" with the other fields unchanged. An Ok to that goes to tfDial. A second ERROR aborts with ecFaxBadModemResult and sets SetupRefused to the reply line, then " to ", then the command. With ECM off, one ERROR aborts at once. A non-Error failure still yields ecFaxInitError.